Loading preferences reports a damaged file through a process-wide messages channel that callers cannot choose. Callers such as tests or headless rendering cannot capture or redirect that notice. The caller should decide where the "Error loading preferences" notice goes, the same way the other data loaders should.

Today LoadPreferences reads the Preferences file inside a try block and assigns the fields in order. On any std::exception it calls platform::messages().notice("Error loading preferences"). That global sink ties the loader to whatever the platform layer installs. A test cannot see the notice without swapping process-wide state. I could install a replaceable global, but passing a platform::Messages& as a parameter makes the dependency visible at every call site. It also matches how LoadWeaponTables, LoadBasicData, LoadNations and RenderDesignPlan are being reshaped, so the loaders behave consistently.

I only change where the notice goes. The text and the catch-all for std::exception stay as they are, and a failure still keeps whatever was already read. I update the header declaration and its comment, and every caller of LoadPreferences probably needs to pass a sink. A test should give it a damaged Preferences file and a recording Messages, then check that exactly one notice with that text arrives and that a good file produces none.